Two places gather transaction records into one shared text with per-line end offsets and then cut views from it: the transaction-line builder in core and the old data file converter. Each does this bookkeeping by hand. It should live in one shared place, so that both keep in step and neither repeats it.

Today NewTransactionLines keeps a shared_ptr<std::string> text_ and a vector of line ends. Add and AddRecord append to the text and push its new size. AddTo walks the ends to build string_views, moves the text into AddTransactionLines, then puts in a fresh string and clears the ends. The converter's convertRecords does the same thing: it reserves, records ends, and builds views only after the text stops growing, because the text can reallocate while it grows. I want one reusable holder in core that gives access to the text, marks a line end, reserves text and line counts together, and hands back the keeper plus its views while leaving itself empty and reusable.

The header then holds that holder in place of the two members. It includes its header and drops <string>. size() counts its lines.

The old converter already appends through AppendOldRecordInStoredForm, so OldRecordInStoredForm is not needed outside the tests. It moves into the tests as a local helper.

Tests should pin down that views are correct after growth. After the take, the holder should be empty and usable again, so that two AddTo calls in a row each add only their own lines.